The field-of-view accessibility setting should widen or narrow only the 3D room. Today it scales the whole projection, so the two boards drawn in front of the eye (the life gauge, the ammo count) also change size and position. A player who picks a wider view then gets HUD elements that shrink, shift or leave the screen. The boards should keep their designed look whatever field of view is chosen.

Init sets one projection for the whole frame, gluPerspective(60.0 * comfort.fieldOfView, aspect, 0.1, 50.0). Draw then renders the 3D view and later the two boards as quads fixed in front of the eye, all under that one matrix. So the comfort angle reaches the boards too. My plan is to make the designed 60 degrees a named constant, VIEW_ANGLE, and have Init use it unscaled. Around the 3D pass in Draw I'll switch to VIEW_ANGLE times fieldOfView and switch back after the pop. A small SetViewAngle(degrees) helper rebuilds the projection from screenWidth/screenHeight and leaves the matrix mode at GL_MODELVIEW, because Draw keeps working in modelview. I could give the boards an orthographic projection of their own instead, but their quads are placed for the 60-degree perspective, so reusing the designed angle keeps them exactly as they are now. When fieldOfView is exactly 1 I skip both switches and save two matrix rebuilds.

The existing test reads GL_PROJECTION_MATRIX after a frame and expects the cotangent of the half angle. That no longer works, because the projection is back at the designed angle by the time it reads it. I'll replace it with screenshots at 1.0 and 1.5. The heart on the life gauge must be pixel-identical in both, and the middle of the room must differ in more than 10000 pixels.